Converting doubles to Money and formatting Money as text both cost more than they should, and both sit on the path that builds each invoice line. tryFromDouble prints the double as a 40-place decimal string and parses it back. toString goes through several QString allocations. Both should become cheap and allocation-free while giving exactly the same results. The double conversion must still round the exact binary value once, half to even, to four places. The text must still come out the same for every amount, including the int64 extremes and negatives that round to zero.

Today Money::tryFromDouble rejects non-finite values and magnitudes at or above 9.0e14. It then uses std::to_chars with fixed format and 40 places to get the double's decimal digits, and hands that text to parse. That gives the right rounding, since parse rounds the decimal digits once, but it means a formatting pass and a parsing pass for every conversion. toString bounds places to 0..4 and rounds with roundedToPlaces. It then builds the integer part with QString::number and the fraction with a zero-padded arg, cuts it with left, and prepends a minus sign. That is several heap strings per call. On a per-line path like BuildLineValues, which I am also tightening, both show up.

For the double, I compute the rounding directly instead of going through text. frexp gives a fraction in [0.5, 1) and an exponent, so the magnitude is exactly a 53-bit integer mantissa times 2^-shift with shift = 53 - exponent. Below 9e14 < 2^50 the exponent is at most 50, so shift is always positive. I multiply the mantissa by Scale in unsigned __int128, which stays under 2^67. I shift down, compare the remainder with the half, and round half to even. This is the same single rounding of the exact expansion that the text route did. A wider software multiply is the alternative, but __int128 is simpler. It is a compiler extension, though, so the supported compilers need a check. Beyond shift 120 the value is far below a half, so I return zero. That also covers subnormals like 5e-324, and it keeps the shifts in range. Zero and negative zero return Money() up front. The sign is applied after rounding, so rounding is symmetric. The rounded magnitude stays below 9e18 and fits qint64.

For text, I add a routine that writes into a caller's char buffer and returns the length, and toString becomes a thin wrapper over it. The routine collects digits from the last place backwards, at least five, so the four scale places plus a unit digit are always there. It writes the sign, the integer digits, and then the first `places` fraction digits. The magnitude comes from 0 - quint64(raw), so INT64_MIN works. The sign tests the rounded value, so -1 at three places prints "0.000" with no minus, as before. The header needs the new declaration and a MaxChars constant big enough for a sign, fifteen integer digits, a point and four places. The <charconv> include leaves this file; the test now uses it instead.

Elsewhere, the line builder can use this for hundredths weights. Its weight text must keep matching DecimalText(RoundToPlaces(quantity, 2)). Its unit check must keep treating only "kg" in any case as the default unit.

Tests should check tryFromDouble against parsing the exact expansion at 60 places. That covers zeros, tiny and subnormal values, values just under 9e14, halves of the last place and their neighbours at several magnitudes, and a fixed pseudo-random spread. Text tests should cover zero, negatives rounding to zero, carries like 9.9995 at three places, and INT64_MAX and INT64_MIN.